When override files are applied and something goes wrong, every problem pops up as its own message box. With several problems that means a run of modal boxes to click through. The main window is getting a Problems panel that can list these problems instead. Users need a way to choose between the two: keep the message boxes, or send override problems to the panel. The choice belongs in the Preferences dialog, next to "F7 Launch Warning". It should be remembered between sessions, and Cancel should leave the stored setting as it was.

Today PreferencesDialog holds a single check box, launchWarning_. Its state comes from settings::ReadLaunchMessage and is kept in initial_. The dialog's done() writes either the checked state (on Accept) or initial_ (on anything else) back through settings::WriteLaunchMessage. That means the value is written however the dialog closes, and any write failure goes to messages_. The new "show override problems in the Problems panel" option should work the same way, so its save and cancel behaviour matches the existing box.

I'll add a second member, initialInPanel_, read with settings::ReadProblemsInPanel in the constructor's initialiser list. A second check box, problemsInPanel_, takes its label from texts::kProblemsInPanel, gets its own object name and an accessible name taken from its text, and goes into the layout right after the launch warning. In done() I compute inPanel the same way as the existing value and write it with WriteProblemsInPanel. The two values are kept separate and written separately. Folding them into one stored value would mean changing LaunchMessage. The two writes happen one after the other, so if the registry refuses writes, the sink may get two messages; that is probably acceptable, since it is the same sink the launch write already uses.

The header needs both new members, and its top comment should describe the two boxes. On the settings side, the read is true only for "yes" in any case, and it is missing-means-off. That is the opposite default from the launch warning, which is off only for "no". The write stores the same YES/NO strings the launch warning uses. The main frame probably reads the preference when it starts up to route messages. Whether a change made in this dialog takes effect straight away still needs a look. A dialog test should pin down that Cancel restores the initial value, that OK stores the toggled one, and that the box starts checked from the stored value.